When the socket layer gets an answer or push, it only posts a bare notification name. Every subscriber then goes back to the current user's record for the shared "err" and "data" fields, and deciphers and parses the payload itself. That couples unrelated screens to one mutable record and repeats the same decoding in several places. A later answer can also replace what a subscriber reads. Each notification should carry the envelope it announces, and each subscriber should get that message already read for its code, while session-ending and reconnect handling work as before.

Today `ProcessDataPackage` parses the envelope and reads its integer "code". It stops waiting for authentication on 444. If "err" is present and equals 30 it posts `kRelogin` and returns. On 990 it calls `con()`. Otherwise it maps the code through a local `notificationForCode` switch and posts the name with no payload. The subscribers, such as the home page model, the pending chat list and the login screen's `Authentication`, each read `currentUser()->err` and `receiveData`. They call `EncryptManager::decodeDataWithPwd` and parse JSON on their own. So the meaning of "err" (0 for a push, -1 for an answer) and the decoding steps are spread across files, all bound to whatever the user record last held.

I want the envelope itself to travel with the notification. A typed view per code should then do the deciphering and field reading once. I'll move the code table out of this file into a shared header (SocketCodes.h) next to those types. That way the codes and notification names live beside the types that read them, and the magic numbers here become `AuthenticationAnswer::kCode`, `ConnectedAgain::kCode` and `SocketErr::read(envelope).endsSession()`. I could keep posting bare names and just share a helper that reads the user record. But that leaves the race on shared state and the hidden dependency, so passing the envelope is the better fix. The envelope stops being const so it can be moved into `post`.

The order matters and must stay as it is. The 444 check comes first, so authentication stops waiting even when the session has ended. The err-30 check still returns before any code-specific post. 990 is still handled apart and posts nothing. Unknown codes still post nothing. Names that some screens still observe by name, such as `kLoginedSomewhere`, must probably stay in the new table.

Subscribers in the home page model, the pending chat list and the login screen switch to `observeCode<T>` with handlers that take the typed answer. Their local decoding helpers go away. Other observers of these names still need a look. Tests should pin down the following: a mapped code posts its name with the envelope attached; err 30 posts only `kRelogin`; 444 with err 30 still stops waiting; 990 calls `con()` and posts nothing; an unmapped code posts nothing.